The filesystem-attribute store has its own private error category for the "old exFAT driver" and "attribute not kept" refusals, separate from the project's shared refusal codes. Those two failures should come from the shared refusal scheme, so they are reported consistently with the project's other refusals. The German messages and the not-supported condition that users see today must stay the same.

Right now the fs-store file defines a local enum Refusal with OldExfatDriver and NotKept. It also has a RefusalCategory whose default_error_condition always maps to not_supported, and a refused() helper that builds codes with it. There is already a shared Refusal enum in the header with refusal(Refusal), and its category turns ChangedFolder, NoProc and BadStoredValue into German text and errc conditions. Keeping two categories with two names for the same idea is needless. Folding the exFAT cases into the shared one gives callers a single category to match on.

So I add OldExfatDriver and NotKept to the shared enum. In the shared category's message() I return the same German texts they have now. In the condition mapping I send both to std::errc::not_supported. I have to put them ahead of the default branch, because that branch would otherwise return no_such_file_or_directory. In the fs-store file I drop the local category and call refusal() in writeFromMode and writeFat. A test should check that both codes compare equal to errc::not_supported and that each gives its German text.